The hostile-text corpus test runs a set of injection strings through many request carriers. It checks that each request changes only the tables it may touch and that no reply leaks what it should not. Dormitory meter readings are now handled, but no carrier covers them, so a text stored with a reading is never tested this way. I want the corpus to also send each hostile text as part of a meter reading for a real room, as the super user. Only the meter table may change, and the usual reply checks must hold.

Today `carriersOf` builds every carrier from an `Ids` bundle holding a shift segment, a dictionary item and a report id, all read from the test world's database before the run. Each carrier has a name, the role it runs as, the tables it may change, and a function that wraps the hostile text into packet bytes. None of them reaches the meter-reading request, class 0x2D op 0x06. The rights matrix notes that this request refuses a room that does not exist before it looks at the right. So a carrier using a made-up room id would bounce at that check and never put the hostile text near storage. That is why `Ids` needs a real room, taken as the smallest `Roo_Id` in `dorm_rooms` with a fallback of 1, like the other ids.

The request carries the room id in text1 and a month in text2, fixed at "2024-01". The readings travel in the payload as NUL-separated fields. So `withText` or `inPayload` will not fit, and I build the payload by hand: the GBK-encoded hostile text, then two readings of "1", each ended by NUL. A long hostile string, once GBK-encoded and followed by the NULs and readings, can run past `net::kInlinePayload`. In that case the carrier returns an empty string instead of writing past the buffer. I should confirm that the harness skips an empty result rather than sending it or counting it as a failure. The carrier runs as "super" and lists only `dorm_meters` as changeable.

Adding a field to `Ids` also means `carrierNames`, which only needs names, must pass four zeros. The test should establish that for every hostile text, sending the meter reading changes nothing outside `dorm_meters`, and that no reply carries the protected content. This uses the same checks every other carrier already gets.